The session window still cannot show five of the device's screen kinds: sub-menus, actuator tests, value entries, dialogs and fault lists. Each one only puts a note naming its kind on the status panel and leaves the item, so a technician can't pick a sub-menu entry, run an actuator, enter a value, confirm a dialog or read the faults. These screens need to work fully. Their panels' buttons should send the right answers back to the device. The fault list should be copyable, and printable or savable when the host supplies a way to do that.

Right now BuildOtherPanels builds panels 3 and 5 to 8 inline. It uses two local lambdas: title, a bold label, and column, a vertical layout of widgets. Only the parameter panel is handed off, to BuildParamPanel in Form2Params.cpp. The entry points ShowDialogScreen, ShowValueEntry, ShowFaultList, ShowActuator and ShowSubMenu all go straight to UnbuiltScreen with a kind word. Some kinds are fixed, such as 0x1000006, 0x100000A and 0x100000B; the fault list takes its kind from the screen record. UnbuiltScreen puts a note on the status panel and ends by calling AnswerWorker, and the exchange test expects that answer to be kAnswerLeave. SkipScreen writes kAnswerLeave into the answer word and calls AnswerWorker as well. So the panels exist, but nothing wires them up and nothing fills them.

Each of these screens needs real behaviour now: a state object, slots for its buttons, and code to read the screen record and answer the device. All of that would make this function and this file far too big. I'm giving each panel its own builder: BuildFaultPanel, BuildDialogPanel, BuildSubMenuPanel, BuildActuatorPanel and BuildValueEntryPanel. BuildOtherPanels then only calls them in order, the same way it already calls BuildParamPanel. The screen logic itself goes into its own headers (ActuatorScreen, DialogScreen, ValueEntryScreen), and the window keeps m_actuator, m_valueEntry and m_dialog as members. The builders create the same controls with the same object names as the inline blocks: GroupBox3, BitBtn31 to 33 with the print menu, BitBtn51 and 52, AdvVerticalPolyList1, BitBtn61, the 7x and 8x buttons, and so on. Existing lookups by name keep working, and the new tests drive the controls through those names. GroupBox5 is still assigned as a member.

I'm moving the Show* stubs and SkipScreen out of this file, probably next to the new panel code where they have real bodies. UnbuiltScreen itself stays, because other kinds may still reach it. The title and column lambdas are no longer used in BuildOtherPanels once the blocks are gone. I'm marking them [[maybe_unused]] so the build stays free of warnings. Deleting them is the cleaner option, but the new builders probably need the same helpers, and where those should live still needs a look.

On the header side, the window needs public slots: SubMenuItemClick with a tag, BitBtn61/71/72/73/81/82 clicks, UpDown8ChangingEx, BitBtn51/52 for the left and right dialog buttons, and the BitBtn3 and 31 to 33 fault buttons. It also needs CopyFaults, a FaultLines accessor, a SetKeyState for the keys a screen routine reads, and accessors for the actuator and value-entry state. SaveFaults is a host callback that handles both print and save. Without it, both buttons must stay disabled, which is an edge case the panel has to handle when the fault list is shown. ModuleTexts gives the screens their text lookup.

There are other edge cases. A fault list must show the last fault screen's lines, and copying must put exactly those plain lines on the clipboard. A message dialog should be answered at once rather than left.

The exchange test for kind 0x1000002 has to change from "named and left" to "shown and acknowledged". The answer must be kAnswerGiven, status kStatusOk, and the kind 0x1000002 in the word at offset 12. The screenshot case that relied on the status-panel note goes away. A new offscreen test against the simulator's "screens" module should cover each screen through its named controls: choosing sub-menu items, stepping and toggling actuators, entering and saving values, both dialog buttons, and the fault list's copy, save and print with and without SaveFaults. The checks belong in the simulator's request log.